The member and partner records and the exchange-in-progress flag live as process-wide globals. That lets any screen change the logged-in member, and it leaves half-filled requests behind when one fails. Screens should work on their own copy of the record taken from the session. Splitting a mobile number into area code and number should be done in one place, not repeated on each screen.

Right now this file defines the globals Amigo, Parceiro and the atomic EmTransacao, and the header declares them extern. Screens such as password recovery and registration write straight into Amigo. For example, btRecuperarSenhaClick sets the document, email, a generated password and the split phone on the global before it sends. A refused request therefore leaves those values in the shared member record. The phone split, left(2) for the DDD and mid(2) for the rest, is written inline at each call site.

I will drop the three definitions and their declarations. The header comments stop mentioning Parceiro, and the atomic include goes. Screens take a copy from moldura_.sessao.amigo() and fill that copy. I am adding DefinirCelular next to DefinirDocumento so the record owns how the 11 digits are split. It does no length check, because edtFoneExit already validates the length when the phone box is left. Every remaining use of the globals still needs to be found and moved to the session, including code that reads EmTransacao. A test should check that 11 digits split into a two-digit DDD and a nine-digit Fone.